When someone gives a share link, meaning a short address that only redirects to a service's page, the archive road can't find the page. The link itself has no page captures, only captured redirects. I want the tool to follow the redirect the archive caught for that link to the page it led to, and to look that page up near the moment of the redirect.

Today the archive client can fetch a replay and follow the archive's own replay redirects, but it has no way to ask where a captured redirect led. When a capture of a share link is replayed, the archive answers with a redirect. That redirect either points to the replay of the target, which is a different original under the replay base, or to the target directly. Sometimes it points to another timestamp of the same link, because the archive is steering to its nearest capture. I'm adding redirectOf to the client. It sends status-only requests on the Replay lane and stops at the first non-redirect or problem, recording whether the archive answered at all. It uses replayedCapture to tell a replay address from an outside one. An outside target is resolved against the link as the link named it. A same-link hop, compared by archiveKey, is followed only if isReplayRedirect allows it, and the hop's timestamp is updated as it goes. The loop runs at most maxReplayRedirects + 1 times, so a chain of self-redirects can't loop forever.

The caller, ledTo in the road code, walks share-link hops. It looks up captures of the Redirect kind, whose index filter keeps only redirect statuses, and accepts only targets that pass isSafePageAddress. archiveRoad then looks up the page around the redirect's timestamp. Tests should pin down three cases: a redirect into a target's replay yields that original, a bare outside Location resolves against the link, and a self-redirect chain moves the timestamp forward and then stops.